Numbers written to delimited data files can come back different when the file is read again. Single-precision values are written with seven significant digits, and some floats need more than that to read back to the same bits. A value like -4.1000004 gets saved as a rounded, shorter number. Written numbers should read back to exactly the value saved, while staying as short as possible and keeping the usual form (-.5, 0, 1E-05). There should also be one strict way to read such a number back, failing with error 13 on text that is not a number.

At present `DelimitedRecord::number` formats through `singleText`, which calls snprintf with "%.7G" and then normalises the result: "-0" becomes "0", and the leading zero before the point is dropped for both signs. Seven digits cannot always tell floats apart, and nine always can. So a written field can parse back to a neighbouring float, and the data does not survive a round trip. I want to keep `singleText` for display, because some callers probably want the seven-digit look. So I'll add a separate `exactSingleText` and have `number` use that instead.

A fixed "%.9G" would be exact, but it turns ordinary values like 0.1 into long, noisy text. Instead I try 1 to 8 digits, accept the first that `strtof` maps back to the same float, and fall back to 9 digits. The normalising step moves into a shared `basicForm` helper so both functions produce the same form. Formatting moves into `gText`, which takes the digit count as a parameter. NaN is not handled specially in that loop: NaN never compares equal, so it falls through to the 9-digit form, which is fine for a value that should not be in a data file anyway.

For reading back I add `parseSingle`. It trims blanks, strips one leading '+', and rejects a doubled minus. It then uses `from_chars` and requires the whole text to be consumed with a finite result. Otherwise it raises `err::TypeMismatch`, quoting the trimmed text in the message. I need `<cmath>` for `isfinite` and `<cstdlib>` for `strtof`, and the header comments need updating. Tests should pin -4.1000004 and 1E-05 round trips, zero and -0 written as "0", and .5 / -.5. For parsing, they should cover accepted forms such as "+2", "1e-5" and padded text, and rejected forms such as "", "--1", "1x" and overflow.